With radio control switched off, the program still starts a radio worker thread at launch, even though Hamlib and the rig module are already loaded lazily. A user who never uses a radio should pay nothing for it: no extra thread sitting idle alongside the map, the band display and the radio status line. The thread should come into being only when the radio is first configured and actually used, and the existing "loaded on first use" test should guard this.

The test radioLoadedOnFirstUse already checks that no Hamlib library is mapped while the radio is NotConfigured, and that libhamlib and halvion_hamlib are each mapped exactly once after configuring a dummy rig and tuning a band. It says nothing about threads, though. The radio side probably creates and starts its worker thread, named "Radio", when the radio object is built, so a user with radio control off still has that thread for the whole session. I want the thread started lazily, on the same path that first loads the rig module, which probably lives around configure() or the first request that needs the backend. Shutdown then has to cope with a thread that was never started.

To pin this down in the test I need a way to see whether a thread of that name exists. On Linux each thread's name sits in /proc/self/task/<tid>/comm, so a small helper, threadRunning, can list the task directories, read each comm, trim it and compare. That matches how the test already inspects /proc for mapped libraries, and it checks the real process state rather than a private accessor the program would have to expose. One caveat is that comm is cut to 15 bytes, but "Radio" is short enough. The production code must name the thread exactly "Radio" for this to work.

The test then asserts no such thread exists after the NotConfigured check and that one does exist once the state reaches Connected. Checking only after QTRY_COMPARE succeeds avoids a race with thread startup. The comment above the test gets a line saying no radio thread starts while the radio is off.